When the Vexmar codec refuses to encode a value, it reports a "short list" error even when the list is fine but holds another type, or when there is no value at all. Callers should get one error that means "the codec refused this value", whatever the cause.

Today the encode cases in tst_VexmarCodecs::encode_data expect CodecShortList for every refusal: a list shorter than the count, a string list shorter than the count, a QList<short> given for Int32, and an empty QVariant for Double. Only the first two are really short lists. The other two fail for different reasons, so the name misleads anyone who branches on the code. The S7 codec is moving its number handling into a shared ValueCodec, and the Vexmar codec probably follows. A single refusal code fits that better than keeping per-cause codes that each codec would have to map.

I replace CodecShortList with CodecRefused in the codec's result. That is simpler than adding a separate code for each cause, and callers only need to know that nothing was encoded. Every use of CodecShortList in the driver and its callers still needs a look, and each should move to the new code. The tests should pin down that all four rows return CodecRefused with an empty output. The successful rows, such as count 2 from three shorts giving "01000200" and count 0 giving no bytes, stay as they are.